When a grid cell's slider positions cannot be placed in a stream's cell word, the failure is caught only by a debug assertion. In release builds the cell silently runs on another cell's random stream, which corrupts results. Such a cell should fail loudly in every build and never run.

Grid::cellJob fills a Pursuit::CellJob and calls Pursuit::CellSliders::place with the outer and inner axis positions. The result is kept only for Q_ASSERT, and the variable is marked [[maybe_unused]]. In a release build the check goes away, so a cell whose positions do not fit keeps going and would share another cell's stream. The comment says GridAxis keeps every position within the cell word, but nothing in this function enforces that. A plugin's sliders, or a future axis, could break it.

I'll turn the failed placement into a thrown std::logic_error and include <stdexcept>. This is a broken invariant, not bad user input, so a logic_error fits. It also aborts the cell before any job runs, which returning a partly filled job would not. Callers of cellJob probably need a look to see how an exception is reported. A test should build a grid whose positions cannot be placed and check that cellJob throws instead of returning a job.